The desktop program's UI classes still carry opaque names like TfrmIDNewMain, TfrmComport, TfrmIDDisplay and TfrmselName, and their headers are named to match. Slot-style methods such as mnuUserMaintenanceClick are named after menu items, not after what they do. Anyone reading the startup code, tests or benchmarks has to decode these names. The main window, card view, card-writer window and name-choice dialog should carry descriptive names, and the user-maintenance action should be named for its purpose. Behaviour must not change.

Today the main window class is TfrmIDNewMain, declared in cardholders/ui/tfrmidnewmain.h. It is constructed from an AppContext in runQorid, in the benchmark, and in the fixtures and test bodies of several test suites: browsing, printing, prox-card writing, card view and this main-window test. Tests also cast modal widgets to TfrmComport and TfrmselName, and include tfrmiddisplay.h. The user-maintenance entry point is exposed as mnuUserMaintenanceClick, which mirrors a menu handler rather than the action it performs. None of this is wrong in behaviour. The names simply tell a reader nothing.

I'm giving the classes and headers descriptive names. The main window becomes MainWindow in mainwindow.h, the card-writer window becomes CardWriterWindow, the card display's header becomes cardview.h, and the name picker becomes NameChoiceDialog. The user-maintenance method becomes openUserMaintenance. I'm not adding aliases or forwarding headers for the old names. A clean rename makes every stale reference fail to compile, and that failure is the check that nothing was missed. I'll still grep the remaining sources, build files and any qobject_cast or metaObject className comparisons, since a class-name string match would not fail at compile time. Other slot-style names on the window, like the menu-action lookups by text, are unaffected because they go through visible labels.

In this test, the checks stay the same apart from the renamed calls. Answering no to the exit question leaves the settings file bytes untouched. An admin window reports isAdministrator and security code "ADMIN" with "&Field selection" visible. A CLERK window hides "Access Security" and "&Field selection", and calling openUserMaintenance produces exactly the "Administrator is required for this option!" message. Passing these unchanged is what shows the rename kept the behaviour.